The window's repaint code has two public entry points that describe the same drawing: FormPaint, and paintWindowArea, which clears an area and then does what FormPaint does. Having both invites callers to pick the one that skips the clear and the area limit, and the two comments drift apart. I want one documented repaint entry point. Its comment should spell out everything FormPaint's comment used to cover.

FormPaint draws the tank outline and ticks, then calls drawGraphSurface over wholeOf(canvas). It does not clear the surface and takes no area. paintWindowArea simply forwards to paintWindowAreas with a one-element span, and its header comment defines it as "cleared to the window's colour, then FormPaint". So the window's painting is described in two places, and one of them is a second, unbounded way in. I would rather drop FormPaint from the header and the implementation than keep it as a thin wrapper. Its old comment's content then moves into paintWindowArea's comment: the window's FormPaint, the outline and three scales of red ticks, the graph cut at its 500 by 500 edges, and clip and origin left as found. I also clarify in the GraphExtent comment that Whole draws the entire graph whatever the areas are.

Any remaining callers of FormPaint still need a look and probably move to paintWindowArea over the whole window. A test should pin that this yields the window colour, outline, ticks and full graph, and that the canvas's clip and origin are restored afterwards.